The rolling pair, regression and triple-moment window kernels each write their own results straight into the output panel and choose for themselves which input rows to prefetch. Because of that, the shared block engine has no say in how output is stored or how inputs are fetched. I want the engine to own both jobs, so it can be built for wider vector units and can handle panels too large for the caches. Every kernel must still give bit-for-bit the same results as the baseline build, on every vector unit and at every panel size.

Today `PairWindow`, `RegressionWindow` and `TripleWindow` each carry a `double* out` and have a `finish` that returns nothing and writes `out[t * n + col]` itself. Each also has a `prefetch(row, Strip)` that calls `ts::prefetch_row` on its own inputs, and `TripleWindow` skips `z` when it is the same pointer as `y`. So the output layout and the prefetch policy are spread across every kernel struct, and `run_block_windows` only drives the loop. The sum, product, decay, extreme and range windows follow the same pattern, so whatever I settle on has to fit all of them.

The need comes from the engine side. I want `run_block_windows` compiled once for the baseline vector unit and again for wider ones, and I want it to write large outputs past the caches rather than through them. Neither is possible while each struct writes to memory on its own. The engine has to get the value and decide how to store it. It also has to know which inputs to fetch, and it should not rely on a hand-written prefetch inside each struct. So `finish` becomes a pure function of the two partial aggregates and the position, returning a `double`, and each struct describes its inputs as a fixed array of pointers: two for pair and regression, three for triple. I choose this over keeping `prefetch` as a hook because a plain list of pointers lets the engine apply one policy, for example a wider lookahead on a wider unit, without having to touch a dozen structs.

Inside these structs the rework is mostly mechanical. `PairWindow` and `TripleWindow` no longer need `t` or `col` in `finish`, so those parameters go unnamed. `RegressionWindow` still needs `t`, `col` and `start`: for the warm-up check `t + 1 < d + lag`, for reading `x` and `b_at` at the current row, and for `sse`. Its two switches collapse from assigning to a reference and then returning into plain returns. The early exit for a short window, too few points or no spread in `b` simply returns NaN. I have to make sure every path still returns a value, including both `default` arms. The arithmetic has to keep exactly the same order, because the new test compares bits, not tolerances.

There are two edge cases. For `ts_co_skewness`, `y` and `z` are the same pointer, so `inputs()` now lists the same panel twice. The old code skipped the duplicate, so I should check whether the engine dedupes it or just issues a redundant prefetch. Either should be harmless to results. The regression's lag makes it read `y` at `row - lag`, not at `row`, so prefetching the current row of `y` is no more exact than before; that stays as it is.

The kernel entry points lose `call.out` from their aggregate initialisers: `pair_kernel`, `kernel_TS_REGRESSION`, `kernel_TS_CO_SKEWNESS` and `kernel_TS_TRIPLE_CORR`. The other window files get the same treatment, and `run_block_windows` itself has to take over the stores and read `inputs()`. That engine work sits outside this file, and the `std::array` it relies on probably needs the right include here too.

The tests should pin down three things. First, for every kernel, the output built for AVX2 and AVX-512 matches the baseline bit for bit; this catches fused multiply-add or reordered operations, and the test skips on machines with no wider unit. Second, a panel larger than the caches, written row by row whether aligned or not, gives each instrument the same results it would get in a panel of its own. Third, the existing guarantee that no output reads a later row still holds.